Text sent to the console is assumed to be plain ANSI, so accented and other non-ASCII characters come out garbled when the console uses an OEM code page such as 437. Output should be converted to the console's actual code page. That conversion also has to be testable without a real console.

This file is a fake implementation of the operating-system interface used by tests. It already keeps in-memory state, such as a registry map that the lookup reads from and a set of startable programs. The real interface is probably gaining two queries, the console's code page number and the console byte for a given ANSI character, so the fake must override them or it will no longer compile. I'm keeping it plain: a public consoleCodePage field defaulting to 437, and a consoleBytes map from ANSI char to console byte. A test fills these in directly, as it already does with the registry.

Returning std::optional<char> lets a character with no console equivalent be told apart from one that maps, so I need the optional header. Whatever code consumes these should probably pass ASCII through untouched, since the map only holds bytes beyond ASCII. Tests should check that a mapped accented character is sent as its console byte, that an unmapped one falls back predictably, and that ASCII is unchanged.